The scratch-database test helpers only work against PostgreSQL. They create tables with "create temp table", use "timestamp" columns and "default values" inserts, and ask for the session id through pg_backend_pid() and pg_stat_activity. They read the server log only in PostgreSQL's log format, and they connect to a fixed data source. We want the same database tests to run against MariaDB too, as a second test run, without copying each test. The helpers should take their SQL words and log parsing from the engine the run targets, so one suite covers both servers.

The helpers now hard-code PostgreSQL in several places. createScratchTables writes "create temp table" and declares OnTime, OffTime and Instant as "timestamp". It seeds HotelOption with "insert into HotelOption default values". backendPid runs "select pg_backend_pid()". sessionGone polls pg_stat_activity by pid until the count is "0" or five seconds pass. loggedStatements matches "[pid] LOG:  statement|execute ...: text" lines and rewrites $1-style markers to "?". The query tests also connect through a fixed data source constant. MariaDB accepts none of this in the same form: its temporary-table keyword, date-time type, session id query and general-log format all differ.

I could scatter engine checks through each helper. The surrounding code already reaches for a shared per-engine vocabulary instead. Other test support files call words() for schema files, database creation, the clock function and column-name folding, and they use engineLogin(testEngine()). I'll follow that pattern. The helpers take tempTable(), dateTimeType(), sessionIdSql() and sessionCountSql(pid) from words(). testDataSource() comes from engineDataSource(testEngine()) and replaces the constant. That keeps each helper's logic in one place and puts the dialect in one object.

One statement I can make portable without asking the engine. I'll write "insert into HotelOption(OptionID) values (1)" instead of "default values". It fills the same row, since the column defaults to 1, and it reads the same on both servers. The polling loop in sessionGone keeps its deadline and its "0" comparison. Only the SQL it sends changes.

Log parsing is the part that branches for real. The MariaDB general log writes lines of the form "[time] <id> Query|Prepare<tab><text>". The leading timestamp appears only on some lines, so I'll make that prefix optional in the regex. The id has to match exactly, and I'll capture only Query and Prepare entries. Execute lines repeat a prepared text with its values filled in, and taking them would double-count statements. MariaDB's prepared statements already use "?", so no marker rewriting is needed there. When words().maria() is true I return early. Otherwise the PostgreSQL regex and the $n replacement run as before. I'll build the PostgreSQL regexes only in that branch. The pid goes into the regex unescaped, which is fine because both engines give numeric ids.

Tests should show that, under each engine, the scratch tables get created and the date-time columns round-trip to the second. They should also show that backendPid gives an id that sessionGone can observe going away, and that loggedStatements returns a session's statements in order with "?" placeholders. On MariaDB it must return each prepared statement once, not twice. I still need to check the EngineWords definitions and the MariaDB general-log settings in the test setup, so that the log file path used here points at the right file under each engine.